There is no way today to ignore a user. Their channel and private messages, notices, actions and CTCP requests all still show up and get answered. I want users to be able to ignore a nick for the session. Matching should follow the server's case mapping, so that Nick[a] and nick{a} count as the same nick.

The file is the test fake of the chat window interface. Right now that interface has no way to ask whether a sender is ignored. The new handler check, IsIgnoredMessage, covers PRIVMSG and NOTICE and asks the window through a new pure virtual IsIgnored. That means the fake has to implement it, or the tests won't compile. The real window gets its list from the CChatConnection that owns the dialog. I don't want the fake to depend on that, so I'll give it its own CIgnoreList member named ignored. IsIgnored will answer through Contains, passing in rules.caseMapping. That way the fake compares nicks under whatever mapping the server's 005 announced, not a hardcoded fold.

The test row sets up an ignored nick in one case and under RFC1459 receives from Nick[a] in another case. It sends a channel PRIVMSG, a NOTICE, an ACTION and a VERSION CTCP. None of these should print a line or send any reply. A message from bob in the same row should still show, which confirms only the ignored nick is filtered.